Polyline and freehand drawing do not decide correctly when one segment continues the stroke of the previous one. Today a new polyline that starts where the last one ended carries on the old stroke. Its dash pattern does not begin afresh, and in XOR the shared corner pixel is skipped. A segment drawn after a pen change (colour, width, style or draw mode) behaves the same way. A freehand stroke also cannot be relied on to begin cleanly at the press. Segments should join only within one polyline, or one freehand drag, drawn with the same pen. Anything else should draw as a line of its own.

At the moment FreehandTool keeps its own m_strokeBegun flag. The first move draws with Line and later moves use LineTo from hLastX/hLastY. PolylineTool::release always sets the current point to hStartx/hStarty and continues from there. Its comment says continuation is decided by "starts where that ended", which is a position test. Neither tool knows about a pen change, and PolylineTool does not know about a new press or a double-click that ends the polyline. So a fresh polyline starting on the old end pixel, or a segment drawn in a new colour, joins a stroke it should not.

The decision belongs where presses are seen. In the dispatcher, leftPress calls canvas.endStroke() unless the press is the next segment of a polyline already started with the same tool. The surface's LineTo should also fall back to behaving like Line when the pen has changed. With both of those in place, a press always starts the freehand stroke afresh. FreehandTool then simply sets the current point to the last position and calls LineTo, so m_strokeBegun and the clearing in press and release can go. That is simpler than teaching each tool the rules, and it also covers presses after a right-click edit menu. In that case a missed release is synthesised before the next press.

I also put setting the user draw mode behind one helper, CanvasTools::ApplyUserDrawMode. The polyline double-click, the freehand move and the star-points move then all use it instead of each calling setDrawMode with userDrawMode. PolylineTool::release keeps its code, but its comment should describe the new rule: a new polyline or a pen change breaks the stroke. The include order in the file gets tidied as well.

The tests should pin down several cases. A second polyline begun on the first one's end pixel should have its dashes restart, so the result matches two separate Line calls. An XOR polyline whose colour changes between segments should redraw the corner. On the surface itself, LineTo should equal Line after any change of colour, width, style or draw mode. With no change it should differ, because it skips the corner. A freehand drag should still draw as one continuous stroke.